The chart can only be drawn one way. It shows high-low-close bars on a linear price scale, with no axis labels and no grid, and there is no way to change that. Users want to pick the bar style: OHLC bars, candlesticks, hollow candles, Heikin-Ashi, or a close line. They also want a linear, logarithmic or percent price scale, and axis labels and a grid they can switch on or off. The choice should be remembered between sessions. It should be reachable from the View menu and from the chart's right-button menu, so the chart reads the way each user is used to.

Today the app wires up the history commands in ConnectHistoryCommands: crosshair, zoom, period and so on. RestoreChartView puts back only the period and the crosshair, and StoreChartView saves a pair of {Period(), CrosshairShown()} through StoreChartViewSettings. Nothing in the app layer touches how the bars are drawn. The engine side now carries a ChartLooks value on CBars, read with GetChartLooks and written with SetChartLooks, holding a style, a scale, axisLabels and grid. The command table has new kStyle and kScale groups whose value is the ChartStyle or PriceScale as a number. What is missing is the glue: actions that edit the looks, persistence, and the menus.

I want one place to own the looks, and the CBars in the document is that place, since the painting reads from it and the benchmarks already set it directly. So each command reads the current looks, edits one field, writes the looks back, stores the view settings and calls m_view->update(). I write this as a small `change` lambda that takes an editing lambda, which keeps the four connections from repeating the same read-modify-write. For the style and scale groups I loop over CommandsOf(group) and cast command->value to the enum. That keeps the table the single source of truth instead of listing each ID again. Axis labels and grid are checkable toggles, so I use `toggled` and take the bool.

Persistence goes through the same settings struct as period and crosshair. StoreChartView passes the looks' four fields along with the other two, and RestoreChartView copies view.style, view.scale, view.axisLabels and view.grid onto the existing looks and sets them. Copying onto the existing looks rather than building a fresh ChartLooks keeps any other fields the engine may hold. Restore must also call m_frame->SetLooksChecked so the radio items and toggles match what is drawn. One edge case: setting the checked state on the axis-labels or grid action fires `toggled`, which runs `change` and stores again. I need to check the order of RestoreChartView relative to ConnectCommands. If the connections already exist, that is harmless, because it rewrites the same values. The settings struct and its load/store code elsewhere need the four new fields with sensible defaults. The frame needs SetLooksChecked and AddChartCommands, and the view needs SetChartCommands to build its context menu. I hand the view a lambda over a raw CMainFrame pointer, since the frame outlives the view's menus.

ConnectLookCommands is called from ConnectHistoryCommands next to the crosshair wiring, so the actions already exist by then. The log scale falling back to linear for non-positive prices is the engine's concern, not this file's.

A test should restore settings holding candlesticks, log scale and the grid on, then check that the bars' looks and the checked actions agree. It should trigger a style action and confirm that both the looks and the stored settings change. It should also toggle the grid and confirm the chart is asked to repaint.